The try-on page's browser fills its box enlarged 1.4 times about the centre. It gets there by making the web view 1.4 times the box in each direction with a 1.4 zoom, then showing only the middle five sevenths. That makes the browser render roughly twice the pixels it needs on a kiosk that often has no GPU. Qt can also reset the zoom on navigation. The browser should draw only a box-sized picture that is then enlarged with sharp, unsmoothed pixels. Taps must still land where the visitor touched, and permissions, errors and script calls must keep working.

Today `WebViewHost` owns a `QWebEngineProfile`, a `QWebEnginePage` and a `QWebEngineView`. `placeView` sizes the view 1.4 times the box and offsets it so only the middle five sevenths show. The widget clips the rest. The zoom factor of 1.4 makes the page lay out in box-sized CSS pixels, so pointer positions map back without extra work. The cost is that Chromium rasterises the whole enlarged view, and the clipped margins are wasted. Because Qt keeps zoom per host, the `loadFinished` handler has to set it again after every navigation. Permission requests, render-process exits and load failures are all wired through `QWebEnginePage` signals.

I want the browser to produce a surface exactly the box's size times the device pixel ratio. Something downstream should then scale that surface by 1.4 without smoothing, and map input back through the same transform. A painted transform on a widget would not map pointer positions. Qt Quick gives both for free: an item scaled about its centre with smoothing off, and input that goes through the item's transform. So the host comes to hold a `QQuickWidget` that loads a QML file holding the web engine view. The QML file gets the host and the profile as context properties and reads `scale` through a constant property. The profile becomes a `QQuickWebEngineProfile`, explicitly off the record, so nothing of a visit lasts. Because the page now lives in QML, its events have to come back through invokable methods on the host: permission asks with a kind string, load failures, render-process exit, denied pop-ups, and script results. `runJavaScript` hands out an id and keeps the callback in a hash until the QML side answers. The callback is documented to receive nothing when the page has gone, and callers should still guard their own lifetime.

Other things have to move with it. `QtWebEngineQuick::initialize()` must run before the application object is created, so `Runtime::prepare` needs it. The destructor must delete the surface, and with it the page, before the profile. If the QML fails to load or no browser item appears, the set-up should stop with a console line listing the QML errors. The black clear colour keeps the area around the page matching. Callers and tests that reached into `view()` have to switch to `surface()`, `browserItem()` and `runJavaScript`.

The test should pin the rendering itself. A canvas fills the page's device pixels with a one-pixel checkerboard in the middle five sevenths and magenta at the edges. A screenshot should then show no magenta and blocky, unblended yellow and blue, which proves both the crop and the lack of smoothing. A tap at a known screen point should land at the matching page coordinate. The test should run on the software scene graph and on the OpenGL path, so `Runtime` gains a `KIOSK_GPU` override of the `/dev/dri` check.